The simulated unit cannot yet reproduce two kinds of line noise we see with real USB-serial adapters. First, it can only put a single stray byte before a frame, so there is no way to inject arbitrary bytes just before or just after a frame, including after the end frame. Second, it cannot imitate an adapter overflow that silently loses part of a frame in flight. I want fault texts such as "lead,frame=1,hex=0000" and "trail,hex=55aA" to plan these bytes. I also want a way for a test to ask, while the dump is running, that the next bytes going out be dropped once. Then the receiver's resync and retry paths can be tested.

Today each planned fault is a `FaultKind` with a frame number and, for the check, oversize and stray faults, a `count` of how many sends carry it. When a frame goes out, `serve_dump` picks a buffer `out` and length `out_len`, possibly widened for the single stray byte, and sends it through `write_frame`. That call either goes straight to `Link::write_all` or through the pacer. There is nothing that carries a chosen byte string, and nothing that can lose bytes on the way out.

For planned bytes I will add two kinds, lead and trail. Like the stray byte, they obey `count`, so by default only the first send of the frame carries them. A resend after 0xF1 then comes without them. The bytes get their own `link.write_all` calls before and after `write_frame`, rather than being spliced into `out` the way the stray byte is. That keeps the frame buffer untouched, and it lets several faults on one frame add up in order. Trail bytes after the end frame fall out naturally, because the end frame passes through the same loop. These extra writes do not go through the pacer or the drop mechanism. A stop or failure on any of the three writes must end the dump as before.

For the overflow I will let the caller hand `serve_dump` an atomic counter through `DumpOptions`. Before each write, `write_all` takes the counter with `exchange(0)` and skips that many bytes, at most what is left of the buffer. If nothing is left, the write ends early. Because the counter is cleared, the loss happens once, and the frame resent after a retry is whole. An atomic exchange lets another thread set it while the dump runs, without a lock around the link.

The parser has edge cases to settle. A bare "lead" should mean one zero byte. "hex=" takes pairs of hex digits in either case. An empty value, an odd number of digits or non-hex characters must throw `std::invalid_argument`. The existing "byte=" key belongs to the stray fault and should be refused for lead and trail. Likewise "hex=" must be refused for the stray fault, so the two forms cannot get mixed up.

On the parsing side, the tests cover the three good texts and their byte vectors, plus the new bad ones: "lead,hex=", "lead,hex=0", "lead,hex=zz", "trail,byte=1" and "stray,hex=00". For serving, a two-frame image with two zero bytes planned before frame 1 and 0x55 after frame 2, which is the end frame, pins down the byte order on the wire. The test answers the first send of frame 1 with a retry and checks that the resend has no lead. It then checks that `bytes_sent` counts the three extra bytes on top of four frames. That assumes `write_all` feeds the stats for every byte written, which I should confirm.

For the drop, a one-frame image with the counter at 1000 should deliver exactly `kFrameSize - 1000` bytes, and the counter should then read zero. After a short wait nothing more should be pending. After 0xF1, the whole frame should arrive sound, and the part received earlier should equal its tail from offset 1000 on. The end frame then comes and the dump completes.